The crash test harness covers note deletion from the notes tree and from the bin, but not deleting a whole library through the catalogue. A kill during that deletion could leave the library's tree file behind, orphaned. Add a crash kind that exercises this path and checks the result.

Today the window-based kinds call openImportLibrary(programFolder) straight after the application is made. It builds the ImportRun, adds the library to the catalogue when it is missing, and loads the library's tree and the bin. For the deletion kinds, main calls startAgain afterwards. A library-deletion kind has to delete the library each generation and then open it again, so opening the library must be a step it can repeat. I will move the catalogue-and-tree part into a helper, openLibrary, that libraryDeleteOnce calls before each import. openImportLibrary gains a startAgainFirst flag so that startAgain runs before the first openLibrary rather than after it. Otherwise startAgain would act on a library the run has just put back.

The deletion goes through storage::LibraryCatalogue(12, …), and its answer must be "YES". It also needs the notes deleter installed through setLibraryNotesDeletion. A helper that deletes the tree file and then the archive, throwing FileError, probably belongs in storage. The checker must report a tree file that stays after the catalogue has dropped the library.